The loopback HTTP test server can only send a response all at once or hold it until it is released. Download tests need a response whose body arrives slowly, so that they can observe a transfer that is still in progress, for example to cancel it or check progress partway through.

Right now respond() builds the status line, Content-Length and Connection: close headers, writes them together with the body, and disconnects. A held path only delays that single write. Neither gives a client a transfer that stays open and half-finished for a while, which is what I need to test in-flight behaviour. I'll record a per-path interval in a new dripIntervals_ hash, keyed by path like held_ and routes_. Paths with no interval keep the current single write. A dripped path sends its headers at once, then a QTimer sends one body byte per tick and disconnects after the last one.

I'll make the timer a child of the socket, so a client that hangs up ends the drip without any extra bookkeeping. An empty body has to close on the first tick. A test should check that a dripped body arrives complete, and that aborting partway through leaves the server working.